The "load expressions" dialog in the expressions tab sets up its own file dialog and hardcodes the portrait and PNG filters again. If the list of files that can hold a portrait changes, that dialog falls out of step with "Otwórz portret…". Both should offer the same files from one definition.

Today `choosePortraitFile` builds its open filters inline from `kDocumentFilter` and `kPngFilter`, which are private to the document-commands source. `ExpressionsTab::loadExpressions` builds its own `FileDialog` and passes literal `tr("Portret Kelvaro (*.kelvaro)")` and `tr("Plik PNG (*.png)")` strings. So the same list exists twice, in two spellings. The one in the tab is also wrapped in `tr`, while the constants are plain `QStringLiteral`. I want to expose the list from this header as a function returning a `QStringList`, which means the header needs `<QStringList>`. I'm choosing a function over exporting the constants because callers only ever need the whole list, and a function keeps `kDocumentFilter` and `kPngFilter` private.

In the source I have to define it outside the anonymous namespace, so that namespace gets split around the definition. `choosePortraitFile` then uses it for opening, while saving still offers only the document filter. A test should check that the open dialog and the load-expressions dialog list exactly the same filters, in the same order. It should also check that saving still offers only the `.kelvaro` filter.